Drawing scenes with many overlapping triangles is far too slow. When a part of the ordering tree cannot be split by a plane along the view direction, it falls back to splitting by the triangles' own planes, and that costs roughly a pass over the part for every few pieces, so large scenes take much longer than their size suggests. Large parts should still be broken up cheaply, and the screen-aligned split should choose its plane better, so that ordering scales to big scenes. The drawn edge lines must still come out the same.

Today SplitAlongT finds the lowest and highest piece centre on each image axis. It picks the axis with the wider spread and gives up if that spread is not above OnPlane. It then places a plane through the median centre on that axis and sorts every piece as Above, Below, On or Across, keeping the results in Placements. It refuses the split if more than a quarter of the pieces are cut (MostCutOf is 4), or if either side would be empty. A refused part goes on to the triangle-plane split, and once a part has FewPieces (16) or fewer, only the triangles' planes are used.

That fallback is the cost. Splitting by triangle planes means placing every piece against every candidate plane, level after level, so a big tangled part costs about a pass over itself for every few pieces it sheds. The quarter threshold is also loose and strict in the wrong places. In a large part a quarter of the pieces cut is still a cheap, useful split. In a small part, cutting that many pieces multiplies them for no real gain. Choosing the axis by spread is also only a guess. The wider axis can easily cut more pieces than the narrower one, for example with long thin triangles lying along it.

So I will stop guessing the axis. For each axis I take the median centre, build the plane there and count the Across pieces, then keep whichever plane cuts fewer. That is two counting passes in place of one plus a bounding pass, which is cheap next to the fallback. For small parts I tighten the test to a sixteenth of the pieces (MostCutOf becomes 16). For parts above a new ManyPieces limit of 512 I take the split whatever it cuts, because any straight median split beats the fallback there. I also raise FewPieces to 64, so small parts go straight to the triangle planes and not through a median split that rarely helps them. The distribution step calls Place again rather than storing placements for two candidate axes, so Placements goes away.

I am dropping the spread check and the empty-side check. When every centre sits on one value, or all pieces land on one side, the existing test after distribution still has to catch it: the one that requires each side to hold fewer pieces than the part. I need to confirm that it rejects those cases, including a forced split of a huge part whose pieces all end up on one side. Otherwise the recursion never ends. On and Below pieces still go to the lower side as before.

More and smaller cuts mean more tiny pieces near the corners of cells. That touches the test helper ExpectLinesKept. It gives each drawn side to the first cell line that both ends lie within a thousandth of a pixel of. A short piece at a corner lies that close to both lines meeting there, so its length can be credited to the wrong line. The helper should measure distance instead, pick the line both ends are nearest to, and count the side as stray only when even that line is too far away.

Tests should pin down that a scene well above the large-part limit orders and draws fully without stalling. The drawn line lengths should still match the cells' lines, with no stray sides. The comparison against the reference ordering should keep passing for small scenes, which now take the triangle-plane path.